The console check prints server, account, sender, subject and list text exactly as a mail server sent it. A sender can put control characters in a header, and these then break printed or recorded lines or reach the user's terminal as commands. Every control character a sender wrote should appear as a plain blank, and all other text should stay readable.

Today the console's WouldDelete streams record.server, account, sender, subject, list and entry straight to the output. OneLine folds line breaks for stderr but passes other control bytes through, so an ESC or BEL from a header reaches the terminal. I want one text helper beside TrimControls that blanks control characters. It swaps each one for a single blank and does not drop it, so the shape of the text stays visible. It covers bytes 0 to 31, DEL, and C1 controls in their UTF-8 form, C2 80 to C2 9F. Subjects are probably shown in UTF-8 now, through ShownSubject, so a code-page escape is not a concern. Lone bytes such as 9B should stay, because they may be ordinary code-page text.

The test should pin down several cases. CR LF turns into two blanks, and ESC loses only its own byte, so "[31m" stays. NUL works inside a string_view. The C1 pairs each collapse to one blank. NBSP, © and € stay untouched, and so does a truncated lone C2 at the end.